Random draws in the engine come from one process-wide generator, seeded and scripted through free functions. Because of that, two documents in one process, such as a test fixture next to a benchmark or a CLI command, share and disturb one stream. Tests also have to remember to clear a global script. Each document should own its random stream so that seeding and scripting stay local and reproducible. Separately, the test fakes for message boxes have to record status notes, which the user-interface interface now reports.

The document test fixture calls SeedRandomDraw(12345) in its constructor. In the destructor it resets SetRandomDrawScript({}) so that a scripted draw from one test does not leak into the next. Both of these reach into global state in engine/random_draw.h. The other callers (the CLI seed helper, the benchmarks, the shell test) are moving to a RandomSource held by each document and reached through GetRandomSource(). The fixture should do the same: it seeds document.GetRandomSource().Seed(12345) and drops the include. The destructor reset is no longer needed. Any scripted source now lives inside that test's own document and dies with it. The one test that installs a script, TheDrawReachesEveryPattern, loops over cases on a single document, so it has to seed the source again after each case.

The MessageBoxes interface also picks up ShowStatusNote. The scripted fake has to override it or it won't compile. Storing the text in a statusNotes vector, as is already done with stopMessages, lets tests assert on what was shown. Tests should check that a fixed seed gives the same training result from run to run. They should also check that a script set on one document's source has no effect on a fresh document.